When the player takes damage, the game does not keep track of what caused it, so nothing can later say what harmed or killed them. Every source of hit-point loss, including potions that hurt, should record its cause so that later messages can name it.

Right now drink logs "You drink a <name>", runs potion.parse_wirkung on the player and then consumes one piece of the slot. Nothing notes the potion as a cause of harm. Potion effects go through the effect parser, not a direct hp subtraction, so I can't put the harm call beside a damage line the way I can in the melee, critical and missile paths. The simplest honest check is to compare p.hp before and after parse_wirkung and record the potion's name only if hp dropped. That leaves healing potions and ones that don't touch hp unrecorded. A potion that kills the player must still be named, which fits the existing comment about the message coming before the effect.

The new world/chronicle.hpp header has to be included here for note_harm. The lasting-effect buff path and the monster and missile hits also report harm. A test should cover three cases. A harmful potion records its name, a healing potion records nothing, and a lethal potion is still recorded.